The device keeps each light slot's parameters and its on/off flag in two separate index-keyed tables. Every light update and every draw has to look in both and keep them in step, and writes allocate. Light slots should be held as one per-slot record, with the same behaviour: unchanged lights are skipped, a slot enabled without ever being set gets a white light along +z, and negative indices are ignored.

Right now `SetLight` does a `find` in `state_.lights` to skip a repeat, then writes through `operator[]`. `LightEnable` looks the flag up in `state_.lightEnabled` and, when enabling a slot with no light, builds a default directional light and inserts it. `GlSceneProgram::SetLights` walks the light map and does a second lookup per entry for the flag. Whether a light "is set" is only implied by its presence in the map. I want one slot record holding the light, an explicit `set` flag and `enabled`, with lookup helpers on the state: one that may return null, one that creates the slot, and an enabled query that is false for unknown slots. Slot numbers are small, so an indexed container probably fits better than another map and keeps iteration in slot order.

Edge cases: a negative index must be rejected before calling the creating helper. The default light only fills a slot whose `set` is false. Slots created only to reach a higher index have to be skipped in `SetLights`. `RecordingDevice` and the scene-light tests also need updating. Tests should check that out-of-range slots read as disabled and that enabling an unset slot gives the default light.